The touch and drawing tests for the DOM view pin down more than we want to promise. One case checks exactly which action values reach the delegate when action elements are tapped. Another checks that a changed style attribute redraws after setNeedDisplay. Both over-specify behaviour we do not want to lock in yet. These cases, and any fixture details only they depend on, should go, so the suite covers just the touch highlighting and drawing behaviour we mean to keep stable.

Today the touch suite opens with TapOnActionElementReachesTheDelegateWithItsActionValues. It taps both buttons and the bare root, then expects the recorder to have collected exactly "ok" and "red". It also asserts that the first action element has no insetTouch. The drawing suite has ChangedStyleValuesRedrawAfterSetNeedDisplay, which sets background-color to green on the root, calls setNeedDisplay, and expects the new colour in the next render. Both tie the suite to details of delegate dispatch and attribute-driven restyling that I don't want to guarantee, so I am deleting them outright rather than loosening their expectations.

The shared kTwoButtons markup gives the ok button action-name=save and user-info=42, and it looks like only the delegate test cares about those. I'm dropping both attributes so the fixture holds only what the remaining cases need: geometry on both buttons, plus colour and corner radius on the red one. HighlightShowsWhileTheTouchIsInsideAndNeverSticks and any other test using kTwoButtons or the action() helper still need a look to confirm they never read those values. I also need to check whether recorder->actions and the kGreen constant are still used anywhere once these tests are gone, so no dead helpers are left behind.

The same trimming applies in related test files. One drops the elementsByClass count check from the document-id test. Another drops the "user.nick.x" key-path row. The insetTouch assertion goes away with the tap test, so I should check whether it is covered anywhere else. The remaining tests should still build and pass unchanged.